When a detailed analysis is re-run on a stored results row with ShowZRatio on, the Z-ratio sums it logs for its trade pass should equal the sums the strategy run logged when it stored that row. Today they can differ, because the analysis does not pick up the number of best and worst trades to remove in the form the Results Database now stores it. The analysis then computes over a different set of trades. Users compare these logged sums to check that an analysis reproduces its row, so any mismatch makes the analysis untrustworthy.

In RunDetailedAnalysisRequest, RunTradeSettings is copied from CurrentTradeSettings. RemoveBestWorstTrades is then overridden with GetSettingInt(&ResultsDb, 84, …), which uses a hard-coded setting number 84 and reads the value as an integer. The Results Database now holds this setting as text under the number that TradeSettingNumber("RemoveBestWorstTrades") gives. So the integer read probably falls back to the in-memory default, or reads the wrong slot. Either way the analysis can drop a different number of trades than the strategy run did, and its "ZRatio Average Trades" sums stop matching the stored row's.

My fix reads the setting with GetSettingString under TradeSettingNumber("RemoveBestWorstTrades") and parses the text with ParseClampedInt. I only override when the read returns 0; otherwise I keep the value copied from CurrentTradeSettings. I look the number up by name, not by another literal, so the code cannot drift again if the numbering moves. I also keep reading from the database rather than trusting CurrentTradeSettings, because the analysis should reflect what is stored for the results, not what the UI happens to have loaded. I still need to check how ParseClampedInt treats empty or non-numeric text and which bounds it clamps to.

The test needs the two sources to agree on purpose and then prove the analysis reproduces the stored row's sums. I write ShowZRatio=1 to the program ini. I set CurrentTradeSettings.RemoveBestWorstTrades to 2 for the strategy run and store "2" through PutSettingString for the analysis. I create TABLE_ITR, store the row under an EventCapture, and collect the lines that start with "ZRatio ". I expect exactly two: one prefixed "ZRatio Random Trades: X=" and one "ZRatio Average Trades: X=".

Next I run RunQueuedAnalysis under a fresh capture and require JobFailed to be 0. The random-trades line is drawn anew each run, so I only check its prefix. The average-trades line must equal the stored one exactly, because it is computed from the same kept trades. The test file needs db/Settings.h for PutSettingString and TradeSettingNumber.